When the Qt platform plug-in cannot start, the host catches Qt's fatal message and exits with the fixed message and status it was given. That message is wrong when the real cause is memory. Memory may run out while the application is being made, or the plug-in may fail to map into an address space with a limit. In both cases the user is told the platform or display is missing, which points them the wrong way. The exit should say that memory was the reason and fail with status 1. Callers such as the batch tool also need to learn that memory was the cause, so they can finish their own failure reporting before the process ends.

Today the constructor of PlatformFailureExit stores a message and a status, then installs exitOnFatal as Qt's message handler. On QtFatalMsg the handler prints that message and a line break to stderr, flushes, and calls std::_Exit with the stored status. It cannot tell a platform that is really absent from one that failed for want of memory, so the words can mislead. The caller also gets no chance to act before _Exit. The batch tool, for one, probably wants to write a failure line for each input that has none yet.

I plan to detect memory in two ways. The first is the memoryRunOuts counter. I will record it in the constructor as gRunOutsBefore, and any change by fatal time means an allocation failed during start-up. The second covers the plug-in itself. For each platform named in platformList, I take the part before ':' in lower case and look in each folder from platformPluginFolders for libq<name>.so. If the file is readable, I dlopen it with RTLD_NOW | RTLD_LOCAL. When dlopen fails, I hand dlerror to loadingRanOutOfMemory to decide whether the loader lacked memory. A successful open is closed again at once. I chose to try the load again rather than parse Qt's warning text. Qt's wording is not stable, and the dynamic loader's error is the direct evidence. This probe allocates inside a fatal handler, when memory may already be short, so I wrap it in try/catch and treat any throw as meaning memory.

The constructor gains an optional memoryMessage and an optional afterwards callback, both defaulting to empty, so existing callers keep their behaviour. The memory message is printed only when memory was the cause and a memory message was given. The status becomes 1 only in that same case. If no memory message was given, the old message and status stand even when memory was the cause. The afterwards callback runs after the message is printed and flushed, and it is told whether memory was the cause. The destructor clears gAfterwards so a stale callback cannot outlive its scope. The header comment must describe all of this. The batch tool's main still needs a look for how it passes its no-platform and memory reasons through.

A test should cover three outcomes. Unchanged counters with loadable plug-ins must still give the old message and status. A bumped run-out count must print the memory message, exit with 1, and call afterwards(true). A plug-in that fails to map under an address-space limit should also end with the memory message.